The command line's results hide too much and trust too much. A download cut short still looks like a page, and no row says why a link came back empty. Links from a results page are printed as they arrive, so a link holding newlines, tabs or escape bytes can split a row, add fields or move the terminal's cursor. It is unclear how the redirect budget set with --max-redirections is spent across the header request and the download. An exception inside a run does not end the command with a clear message. Rows, progress lines and JSON should stay well formed and explain failures.

Today a row from the command line has five tab-separated fields: value, size, status, link and saved path. The desktop window's rows carry a reason on ResultRow, but the command line never prints it. My tests check that the command line and the core give the same rows by turning both into one string with describe. So describe needs the reason too, and the text rows need a sixth field. The JSON rows get a "reason" key, which is empty for a good page. The interrupted run in interruptFinishesLink now ends its line with "HEAD failed: stopped" and not an empty field.

To cover a broken download in the normal search I add a fifth link to serveEngine, /cut, whose server closes after 4 bytes of "cat cat cat cat cat". The row counts go from 4 to 5 in the search and JSON tests. The row for the cut page must have value 0 and the reason "connection closed early", so nothing is scored from a partial body. It sorts last in the JSON output, and I check it there.

For links, I want the test to pin exact bytes and not just say "no escape bytes". One link holds a newline and tabs laid out like a fake row. Another holds ESC sequences, BEL and the two-byte C1 control \xC2\x9B. A third holds a raw Latin-1 byte. The test checks that neither stdout nor stderr contains \x1b, and that field 3 of each row, once sorted, matches the expected forms. Newline and tab become %0A and %09, the control bytes become %1B, %07 and %C2%9B, and the Latin-1 link stays as its raw byte in rows. The "link " progress lines on stderr must match in the same way. In JSON the Latin-1 link must come out as caf%E9, and the whole document must still parse.

For redirects the order matters: the HEAD request spends the budget, and the GET starts with none left, keeping the 302 body as the page. A /loop route that points at itself shows this. With --max-redirections 3 I expect three HEADs. With --max-redirections=1 I expect one HEAD that follows nothing. With no option I expect the default of ten. In every case there is exactly one GET, and the row is "1 Download yellow" with an empty reason, because the page is the one word "cat". This also covers both forms of the option, spaced and with =.

The hardest case is an exception thrown inside the run. I trigger it with a preloaded allocator that fails large requests. Its path comes in through KORVANEL_FAILING_NEW_PATH, and KORVANEL_FAIL_NEW_FROM sets the limit at 128 KiB. A 100 KiB word folded against a 512 KiB page then needs more than that. The command must exit normally with status 3, print "korvanel-cli: the command ended on an error: std::bad_alloc" on stderr, and print nothing on stdout. The last request must be a GET, which shows the error came from inside the run and not from setup. The build probably needs to define that library path for this test target.

For this, startCli takes an extra list of environment variables with an empty default, so the older callers do not change. A proxyArguments helper saves repeating the proxy flags, though the link test still spells them out inline. The core-side work on reasons, body caps and redirect budgets is checked in the search-run and HTTP client tests. The main window test checks that the same kind of error is shown there and the window keeps working.